Fixed-pitch text across the operator screens is set in several places, each asking Qt directly for the system's fixed font. If that font turns out to be proportional or poorly suited, figures, memos and report lines stop lining up. We want one shared definition of the fixed-pitch font so every screen and the report printer use the same, dependable choice.

Today the traceability panel calls QFontDatabase::systemFont(QFontDatabase::FixedFont) twice: once in the Value helper for the sunken value labels, and once for the memo_ list. The memo's width comes from QFontMetrics on that font. The production frames, new program dialog, company header dialog, program list dialog, another dialog's FixedFont helper and the report printer's fallback family all make the same call. So there is no single place to correct what "fixed pitch" means. That matters because column sizing, such as the 24-character report line box or the memo width, assumes every character has the same advance.

I will route everything through one FixedPitchFont() in operator/ui/fixed_pitch_font.h. Each caller then includes that header in place of QFontDatabase. I am not adding a local helper per file, because that would just repeat the scattered calls. The report printer only takes the family from it as a fallback, and that stays as it is. A test should check that the returned font really has fixed pitch, for example that QFontMetrics gives 'M' and 'i' the same horizontal advance, and that the panel's Value labels and memo_ use it.